A live shared-memory area made by a process under one runtime folder, such as another test world or another session of the same user, can be taken as abandoned and reclaimed by a process under a different runtime folder that uses the same area name. Areas should be kept apart per runtime folder, so one never reclaims or disturbs another's live area.

Today ShmName builds the name as "/mvgb-" plus the user id plus the SafeFileName of the name. Shared-memory names form one flat namespace for the whole system. Only the uid separates them, so two runtime folders of the same user map a given name to the same area. The lock file that tells whether the creator is still alive sits in the runtime folder, judging by the comment and the new test. A process under another runtime folder finds no lock there and decides the area is abandoned. I will add a scope made from StableHash64(RuntimeDir()), printed as 16 hex digits, between the uid and the name. That puts each area in the same scope as its lock file and the window endpoints. I keep the uid as well. A hash suits here because a runtime path may be long and hold characters a shm name cannot carry, and the fixed width keeps the length bounded.

The existing test that stats the area under /dev/shm builds the path itself, so it has to compute the same scope. A new test should create an area, write a marker byte, and point XDG_RUNTIME_DIR at a fresh folder. Under that folder, CreateNew on the same name must succeed with its own area. After restoring the folder, OpenExisting must still show the original byte.